Accounts have no way to say how the POP3 connection should be protected. Users need a per-account Security setting with the values "none", "STLS" and "TLS". Left empty, it should follow the port's usual choice. A value outside those three should be reported clearly, with a pointer to the account's settings. When a connection cannot be protected as asked, the failure message should say what went wrong.

Right now ApplyAccount parses the port text, throws DataError with portErrorText if it is bad, and then passes only host, port, user name and password to m_pop. CheckAccount fills CurrentAccount from the looked-up account with those same four fields, so any security value stored with the account never reaches the session. I'll add a Security field to AccountData and give it an empty default, so existing four-field initialisations keep compiling. CheckAccount will copy account->Security. ApplyAccount will run parseSecurity on the text together with the parsed port, because an empty value means the port's default. That means the port check has to come first. The security check should throw DataError before any setter runs, so a bad value leaves the client untouched, just as a bad port does. After that I call m_pop.setSecurity.

For the messages, I'll add a free function, securityCause. It returns two line breaks plus the error's message when the Error is a SecurityError, and an empty string for anything else. A single helper can then be appended to every existing failed-connection sentence without each caller needing its own catch branch. Those callers still need a look so the helper actually gets appended. Whether parseSecurity ignores case is unclear and worth checking.

Tests should pin down three things. An unknown security value throws DataError and leaves the earlier settings alone. An empty value on 995 gives TLS. securityCause is empty for a non-security error.